The data-driven readout test still expects the launch end height and approach reference inputs to update a matching label as the user types. After the form changes, those two inputs no longer have such a readout. The test should check only fields that still echo their value.

The test's data table has four columns: field, readout, atStart and shown. Each row names an input widget and the label that should mirror it. The label should show the atStart text before input and the shown text once "12" is entered. Two rows pair txtLCompleteAt with lblLh and txtAppReference with lblAppD. With the accompanying form changes, those labels probably no longer exist or no longer reflect their inputs. The test body would then fail to find the label, or would compare against text the label never shows.

I could point these rows at some other label, but nothing takes over the live-readout role for these two inputs. So I drop the rows rather than invent expectations. The wake-up time, ascent end periapsis, synchronizing reference and reentry end height rows stay as they are. They still need to pin the exact prefix and suffix text, for example "PeD = M" becoming "PeD = 12M", and the empty start for lblD. I still need to check whether any other test or helper refers to lblLh or lblAppD.